The My List tab shows every channel at once, with no way to narrow it to one group or to delete a whole group. Users want a group selector above the list that filters the rows, remembers the chosen group across a restart, and picks up new groups after an edit or import, plus a command to delete the chosen group.

In this shared test fixture, waitFilled waits only until window->channels() stops filling, because My List fills synchronously today. Once the My List refill reads the groups and rows on a worker thread, tests that call window->fillMyList() directly, or press Delete and then read the list, would race the refill. So waitFilled has to wait until both lists are no longer filling, and a fillMyList helper is needed that triggers the refill and then waits. The existing toolbar test should switch to that helper, and the delete test needs a waitFilled after the key press.

The remembered group has to survive a restart, and a test of that needs the same restart routine the RememberedFilter fixture already has. I'm moving restart up into WindowTest, which means pulling in app/Settings.h for readSettings, and leaving RememberedFilter as an empty subclass. Tests should then check the selector entries, the filtered rows and count, that deleting is allowed for every entry but "All groups", and that the chosen group is kept after a refill and after restart().